The cache settings loader trusts the resource's counts and lengths too much. A damaged resource 29 could overrun the buffers its paths are copied into or joined in, and it would not be caught as malformed. Every field should be checked against the resource's size and those buffers so a bad resource is rejected. The settings should also keep the folder the cache template starts in, so the launcher knows which part of the path it does not check.

Today cache_settings_record holds the digest text, the folder template with {DIGEST} already replaced, the program name, and a pointer to the directories list. The comment on load_cache_settings only promises that a well-formed resource 29 makes it return true and fill cache_settings, and that a missing or damaged one leaves the package running as packages without --cache do. It does not say what "well formed" covers, and the fields are probably checked loosely. A folder path and a file name could each fit on its own yet overflow child_path_capacity once joined. I want load_cache_settings to check every count and length against the resource's size and against the target buffers. A folder path below the cache folder, a file name, and the two joined must each fit in child_path_capacity units including the NUL. The header comment should state that contract.

I also add root_template. It holds the leading part of the folder template that the launcher does not check: the {CACHE_DIR} token, a drive such as "C:", or a share such as "\\server\share". Keeping it separate is simpler than re-parsing folder_template every time the launcher walks the path. The parser in the .cpp needs updating to fill root_template and enforce the limits. Tests should cover a join exactly at the capacity limit and one unit over it, counts that run past the resource's end, and each of the three root forms.